The ListaSquadre sorting test spells out nine near-identical EXPECT_EQ lines, one per insertion, and attaches notes to a few of them. The rules being pinned down are hard to see among the repetition. Rewrite the test so the insertion sequence reads as a compact table, the sorting rules are stated once up front, and a failure still names the team that broke. The checks themselves must not change.

Today the test calls lista.Aggiungi nine times. Each call is its own EXPECT_EQ against the expected insertion index, from "Udinese" at 0 through "Zurigo" at 8. Three of the calls carry a streamed note: that an equal name goes after the one already there, that a blank sorts before letters, and that ü counts as u. The final check of lista.Nomi() against the full ordered list is fine as it is. The other test files are moving the same way, collapsing field-by-field assertions into one comparison with the reason in a comment, so this file should follow the same style.

I will move the three notes into a comment above the test and drive the insertions from an inline vector of (name, expected position) pairs, using a structured-binding loop. Streaming the name into each EXPECT_EQ keeps failures identifiable, which a bare loop would lose. The pairs must keep the exact order and positions, because each index depends on everything inserted before it. Reordering the pairs would silently change what is tested. The positions stay std::size_t so the comparison with Aggiungi's return type gives no signedness warning. The file probably needs <vector>, <string> and <utility> available, so I should check its includes. The Nomi() assertion stays unchanged.